When several instances of the piano plug-in in one process load the same wavetable set, each one decodes and resamples every WAVE file again and keeps its own copy of the frames. That is slow and wastes a lot of memory, since a set can be around 100 MB. A second instance asking for a set the process already holds, from the same unchanged files at the same rate, should reuse it. The same should apply when the host has not yet given its sample rate and any held copy would play just as well.

Right now `LoadFromFile` opens the definition, reads every entry, converts WAVE data to `hostRate` where the definition asks for it, runs `Finish`, then `Clamp`, and sets `Loaded`. The frames live in `SampleData`, which this table owns and `FreeData` releases with `std::free`. Nothing lets one table see another's frames, so every instance pays the full decode and the full memory cost.

I want a process-wide cache of loaded sets, keyed by definition file, rate and parameter count. The table either takes over a held image or gives its freshly loaded frames to the cache. The header only needs a forward declaration of `SetCache::TImage`, a `shared_ptr` member, private `Adopt` and `Share`, and a public `SharesData()` so callers and tests can tell the two cases apart. `FreeData` has to drop the reference instead of freeing frames it does not own, and `LoadFromFile` should call it first so reloading never leaks or double-frees. A `provisional` flag, defaulting to false so existing callers keep their behaviour, lets a load made before the host states its rate accept a copy held at any rate. That means the renderer has to record when `SetSampleRate` really came from the host.

Staleness is the main edge case. The load has to record the time it started and stamp every file it reads. A set whose files changed, or were written too recently to trust their times, must not be shared. A test should pin down that a second table loading the same older files at the same rate reports `SharesData()`. A benchmark that backdates the files before loading would show the gain.